When this program makes or writes a file, it follows a symbolic link that stands at the file's name. In a folder that others can write to, such as a shared root holding a daily log or incoming transfer files, a planted link would have us fill or create whatever file the link names. Writing and appending should refuse a link at the name, and transfer receivers should never be sized or written through one. Several programs saving the same output at once should also stop removing one another's temporary file.

Today `BinaryFile::Open` turns Write and Append into regular-only opens, so a named pipe is refused. It still follows a symbolic link at the name, and a dangling link would even create its target. The receiver side of a transfer is worse. It sizes the file by path with `std::filesystem::resize_file` and then reopens it by path in ReadWrite mode. Both steps follow links, and a link can be put in place between them. `OutputFile::Open` goes through `CreateFresh`, which clears whatever stands at one fixed temporary name. Two savers of the same file therefore remove each other's temporary.

My plan has four parts. First, a `noLink` parameter on `OpenWith` adds `O_NOFOLLOW`, and Write and Append always set it, so a link fails with ELOOP. Reads may still go through links. Second, a regular-only open that refuses links in any mode serves receiver files this program keeps at its own name. Third, a `Resize` on the open descriptor uses `ftruncate`, so sizing happens on the file actually opened and not on a path looked up again. That lets the path-based resize helper and its `<filesystem>` and HostPath includes go. Fourth, an exclusive create, with `O_CREAT | O_EXCL | O_NOFOLLOW`, fails with EEXIST and leaves alone anything standing there. `CreateFresh` cannot serve a unique temporary, because clearing the name is exactly what must not happen. `OutputFile` then gets a variant that retries random temporary names, stops on any error other than EEXIST, and clears its temporary path so nothing of another's is removed on failure.

The test should open a link to an existing file and a dangling link, in both Write and Append, and expect failure with errno ELOOP. It should also check that the linked file keeps its contents and that the missing target is never created.